Tools and fuzzers that parse a single line of inline Markdown have to include the library's internal headers to do it, and the parsed document hands readers a mutable root block. The library should offer inline parsing as part of its public interface and present finished trees as read-only. Callers about to read a note from a file should also be able to get a buffer sized for it that keeps page faults low, as the trees' own memory does.

Today the only way to get an owning inline tree is `parseInlines(input, cell)`, declared next to an `inlTree` class in the internal inline header. The quillmd commands and the fuzz checks include that internal header (and the internal emitter for `dumpInl`) just to call it. I want a public `ParseInline(text, cell)` that returns an `inlTree` owning its `inlStore`. I'll drop the internal overload and keep only the store-and-scratch form of `parseInlines`. Because `inlTree` holds a `unique_ptr` to an `inlStore` the public header can't see, I'll define its constructor, move operations and destructor here, where `inlStore` is complete. The callers switch to `ParseInline` and `InlineDump`. The usage comment in the inline header calls `ParseInline` with one argument, so `cell` probably defaults to false in the declaration, and I should check that.

Making `Document::root` a `const node*` means `Parse` can no longer hand the root to `attacher` as it is. The tree comes straight from `ParseBlocks` and nobody else has it yet, so a `const_cast` with a comment saying so is honest, and cheaper than keeping a second mutable pointer around. For the read buffer, `NoteBuffer` reserves `bytes` and calls `pages::advise` on the data for the whole capacity. I still need to look at how `advise` treats a zero or small size. Tests should check three things: `ParseInline` gives the same dump as before, an `inlTree` that has been moved keeps valid nodes, and the buffer comes back empty with capacity of at least `bytes`.